The QR code test decodes images through a helper private to this one test file, which shells out to zbarimg. Other tests that need to read a QR code back cannot reuse it. The reading step should be shared by all tests instead of living in this file alone.

Today this test file defines its own `decoded` function. It writes the image to a PNG in a `QTemporaryDir`, runs `zbarimg --raw -q` on it through `QProcess` with a 20-second wait, and returns the trimmed stdout. On failure it returns a marker string such as "(not saved)" or "(zbarimg did not finish)". Because it sits in an anonymous namespace, no other test can call it, and any second test that wanted to check a QR code would have to copy it. I'm moving that helper into a shared test header, `QrReader.h`. This file then includes that header and drops its `QProcess` and `QTemporaryDir` includes, which only the helper used.

The shared version should keep the same name and signature, `decoded(const QImage&)` returning a `QString`, and the same failure strings. That way the existing cases keep compiling and still produce readable messages when a check fails. `QStandardPaths` stays included because the file probably still uses it to check whether zbarimg is installed. The build also needs a look: the new header and any source file behind it must be reachable from the test target. The existing cases, decoding at the sizes the view uses, are enough to show that the move changed nothing.